Several flow test files each keep their own copy of the same small helpers. One builds a single-position count map, and two check whether the register or the board still holds an open transaction. The copies can drift apart. New tests should be able to use these helpers without copying them again.

Right now four test files each define a file-local `at(position, count)` that builds a one-entry PositionMap. Two of the fixtures, BoardFaults and CutShort, also each carry identical `boardHasOpenTransaction` and `expectNothingOpen` members. The first scans the board emulator's transactions for one that is not finished. The second expects that neither `coinRegister->hasActiveTransaction()` nor the board check is true. The only difference is that BoardFaults keeps doc comments. The duplication exists only because FlowFixture, which both fixtures derive from, does not offer these helpers.

I'll declare the two checks as protected members of FlowFixture and define them in its source file next to `expectIdle`. I'll put `at` in the fixture header as an inline free function inside EngineTest. It needs `inline` because the header is included by several translation units, and without it the linker would report duplicate definitions.

The local copies then have to go. Some of them sit in anonymous namespaces, and leaving one would make calls ambiguous. Existing tests should still compile and behave exactly as before.